The scale factor that maps 0–128 parameter values to 0–1 is written out as a literal all over the synth. Some places multiply by 0.0078125f and others divide by 128.0f. This makes it hard to see that they mean the same thing, and easy to get wrong in new code. I want one shared, named definition of this scale used everywhere, with audio output bit-for-bit unchanged.

In this file, `Synth::setGlobals` turns the low-cut and high-cut globals into coefficients with `(param + 1) * 0.0078125f`. `refreshParams` scales each mod entry's amount with `(amount - 64) * 0.0078125f * 2.0f`. The same 1/128 mapping also appears in the LFO, filter, envelope, delay, reverb, compressor and speech code. Some of those write `/ 128.0f` instead. I am giving the factor one name, `kParamScale`, placed in base/Numeric.h. This file will include that header and use the constant in both places. Inlining `0.0078125f` everywhere would remove the mixed spelling but would still leave an unexplained number.

The main concern is that no output shifts. 1/128 is an exact power of two, so multiplying by it gives the same float as dividing by 128. The operand order stays left to right in every rewritten expression, for example `p * span * kParamScale` and `-12 * p * kParamScale`, so rounding does not move. Unrelated literals stay as they are, such as the sustain-time factor `0.0019374999683350325f` and the lookahead `44.099998474121094f`, because they are not this scale. A test should render a fixed patch with globals and mod entries and check that the samples match the earlier reference exactly.